Engines that mix into the audio stream, such as the beat engine, only get the stream's render lock after the stream exists, through a separate setter call. Until that call they have no lock to guard with. Engines and the stream should share one render lock from the moment the engines are constructed, and that lock should stay valid even if the stream fails to build or goes away.

Right now QVStream owns a plain std::mutex as a member, and renderLock() hands out a reference to it. That means the lock only exists once QVAudioStream::withDelegate succeeds. Callers then wire it in afterwards, like the test that calls engine.setRenderLock(&stream->renderLock()). BZController::waitForRenderCycle also has to check stream_ first, so with no stream there is simply nothing to wait on. If the stream is destroyed, an engine holding that raw pointer is left pointing at a lock that no longer exists. The fix is to make the lock a shared pointer that is created first and then handed both to each engine's constructor and to the stream.

I'm adding a withDelegate overload that takes the lock. The old signature forwards to it with a fresh lock, so current callers keep working. QVStream's constructor takes the pointer and falls back to its own lock when it is given null. BZController keeps a renderLock_ of its own, passes it to withDelegate, and waits on it without the stream check. MTBeatEngine takes the lock in its constructor, and its setter goes away. The realtime test should build the engine and the stream around one shared lock and still find no blocking calls.